The preview-panel tests each repeat the same five lines of setup. Every one builds a settings store from a named settings file, creates a Host, constructs a TPreviewPanel from the two, switches the player to the dummy audio driver and shows the panel. Because the steps are copied, they drift: one test never shows its panel. Each new test copies the block again, and forgetting the dummy driver would make a test try to play through real sound hardware. I want one shared way to get a ready, shown panel with its own settings file, so each test holds only what it checks.

Today every test in this suite does the same things itself. It creates a TIniStore from SettingsFile with a per-test name and usually empty lines, declares a Host, constructs TPreviewPanel from the settings and host.Make(), sets Player().AudioDriver to adDummy and calls show(). The volume test does this a second time after its table of cases. The empty-list test skips show() and sets host.rows to 0 before constructing the panel. The play test calls resize(260, 300) before show(). The copies are not quite the same, and that is the cost: it is hard to tell which differences matter.

I'll add a small struct near Host that owns a TIniStore, a Host and a TPreviewPanel, in that order. Its constructor takes the settings file name and optional lines, with "" as the default. Member order matters here. Members are initialised in declaration order, so settings must come first, then the default-constructed host, then the panel, which needs both. The constructor body then sets the dummy driver and shows the panel. That keeps the guarantee in one place: no panel made this way can reach a real audio device. A fixture class derived from testing::Test is another option, but the name differs per test, and the volume test needs a fresh panel partway through a test body, so a plain value type fits better.

To keep each test body unchanged, I'll bind local references named panel, host and settings to the struct's members. The assertions and key clicks then read the same as before. Only the setup lines change, so anything that starts failing points at the setup and not at the checks.

Two tests change behaviour in small ways, and I need to think about both. In the empty-list test, host.rows = 0 is now set after the panel has been built from host.Make(), not before. That only works if the callbacks from Make() read rows when they are called, not copy it at construction. Make() probably captures the Host by reference, but I need to confirm that before trusting it. If it does, the later assignment is seen when imgbtnPlayClick asks for the row count. That test's panel is also shown now where before it was not. Pressing play on an empty list should open the add menu either way, but I should check that nothing depends on the panel being hidden. In the play test, the panel is shown before resize(260, 300). The label and button checks come after the resize, so the order should not matter, but I'll watch for layout-dependent assertions.

The optional lines parameter covers the volume cases, which seed the settings file with volume and mute values. Those cases still build their panels directly in the loop, and I'll leave them as they are for now. The write-back half of that test goes through the struct. The settings reference must point at the same store the panel writes into, which t.settings is.

No new test is needed, since this is a refactor of test setup. What should stay true is that every existing assertion passes unchanged. That covers the add menu opening once on an empty list, the button enable states through play, pause, stop and end, the keys on pan1, and the snapshot counts. Each test still uses its own settings file name, so the tests stay isolated from one another.